Logging out of the portal client always waits a hard-wired amount for each connection's queue. That wait cannot be changed. Callers such as the shutdown path need a way to shorten or lengthen it, so that closing the program does not hang on a slow gateway. By default the wait should still be 10 seconds.

Today Logout sends RLogout on FPutModule, then calls WaitForCompletion(false, 10, true) on the put module and, if that succeeds, on the get module, before Reset(). The duration is fixed in the call, and the window has nothing to pass in. When the program ends, it wants each gateway connection to get only a short time to answer the log out (its timing table now has a separate value for that), so the limit has to be settable per client. I'll store it as an atomic int, FLogoutWait, with a default of 10000 ms. It gets a LogoutWait getter and a setLogoutWait setter. The atomic type is there because the value is probably read on a thread other than the one that sets it.

Logout will read the value once and pass it to a queue wait that polls isIdle until the deadline. On the main thread that wait keeps processing events and gives up if the main thread is quitting. On a connection's own thread, where it cannot wait for its own queue, it only reports whether the queue is empty now. A test should pin down the 10-second default, check that a short setting makes Logout return promptly when the gateway never answers, and check that the get module's queue is still waited on only after the put module's queue empties.